When a transfer ends before its answer has, the next request can be lost. The ways it can end early are a cancelled call, a dropped response, or any limit: the total time-out, the low-speed limit, the read time-out, or the body limit. The client may keep that connection even after the server has ended it, through GOAWAY and a close or a close alone. The next request, if it may not be resent, then fails instead of being answered. I want every early end to leave the server told, or the connection closed. A kept connection the server has ended must never get a request. This has to hold on HTTP/1.1 and HTTP/2.

Today the client returns a connection to libcurl's pool after a transfer ends early, whether it was cancelled, dropped or stopped by a limit. On HTTP/1.1 that is unsafe because the server may still be sending the rest of the answer. On HTTP/2 the trap is subtler. libcurl queues its own RST_STREAM for the abandoned stream and keeps it in a buffer until it next writes on the connection. The server is never told, so it holds the stream and keeps sending. When libcurl checks the idle connection before reusing it, it reads one buffer of that leftover data and finds its own reset waiting. It then judges the connection alive, whatever the server did afterwards. A request with `resend_after_lost_connection = false` that lands there is simply lost.

So I want two guarantees. First, a transfer that ends before its answer leaves nothing stale behind. An HTTP/1.1 connection closes with it, and an HTTP/2 connection closes too unless other transfers still use it. On the `Transfer`, I'll track whether the connection may be kept (`connection_kept`), which probably means setting forbid-reuse on early ends. On HTTP/2 the connection should be kept only once the stream is known to be over.

Second, the "unless other transfers still use it" case and a cleanly finished answer both leave a kept connection. That connection can later be ended by the server with only TLS's close_notify and no GOAWAY. For that I'll detect, when libcurl hands back a reused connection in `on_connected`, that the server has ended it. In that case the request is not sent, and the client starts it once more on a connection of its own, tracked by `found_ended_connection` and `started_again`. Adding a blanket resend would not do, because these requests must not be sent twice; restarting is only safe because nothing went out. The header's cancellation paragraph should say all this.

The test server needs more than it has. `Stall` must now end when the client lets go of the request, not only when the server stops. I need a `StallInBody` action that sends a head and part of a body and then stalls, including an unframed (close-delimited) variant for the body-callback refusal of the body limit. I need `wait_let_go`, which counts streams reset or closed and connections closed by the client, and does not count connections the server itself ends. And `end_connections` should take an `Ending`, either GoAway or a bare Close, so both server behaviours can be provoked.

The test should cross three ways: HTTP/1.1 with close, HTTP/2 with GOAWAY and close, and HTTP/2 with close alone. Each is run against every kind of ending. The rows are:
- a whole answer;
- a cancel before the head;
- a cancel while a `/beside` request waits on the same connection;
- dropping a response after its first chunk of 8 MiB of a 16 MiB body;
- the total time-out before the answer and in the body;
- the low-speed limit, which surfaces as `TotalTimeout`;
- the read time-out before the answer and in the body;
- the body limit of 1024, once refused at the announced length and once in an unframed body.

Each limit row must report its `TransferError::Limit`. Every non-whole row must show the server let go. After `end_connections`, a non-resendable POST to `/next` must be answered "plain", and `/next` must appear exactly once in the server's record.

Edge cases deserve care. In the beside row, the two requests share a connection exactly when it is HTTP/2, and the test should assert exactly that. The beside answer must come back only after the cancel, so that the connection is kept and the close-alone ending is the real check. The drop row must really leave more unread than the client buffers, which is why it uses megabytes rather than a small body.